The scripting/command layer has no way to turn the new relief display (hypsometric colours with hillshading) on or off, and no way to set the vertical exaggeration of the 3D view and relief. Scripts and automation need both settings so views can be reproduced without the dialogs.

This file holds small setters that parse words and apply a display setting. SetAxisOn and the SetByte-based SetGridOn and SetTwoSide follow that pattern. Nothing here reaches relief display or exaggeration yet. I could point a SetByte helper straight at RelDsp, but that would skip SetRelDsp. SetRelDsp clears SlpDsp when relief goes on and asks for the redraw. Likewise VertExag must go through SetVertExag, which calls SetView(0) and redraws. So I add SetRelDspJ, which reads one int from 0 to 1 with GetInts, and SetVertExagJ, which reads one real bounded by VertExagMin and VertExagMax with GetReals. Both then call the public setters.

Turning relief off only clears the flag and asks for the redraw. Shaded or wire display comes back from DspFlg as it was. Out-of-range values should be rejected by the parser with an error, so SetVertExag's own false return should not be hit. Whether these setters are registered in a command table still needs a look. A test should check that 0 and 1 toggle RelDsp, that relief-on clears SlpDsp, and that 0.5 and 21 are refused while 1 and 20 are accepted.